Several tests in the first-pass test group build a song the same way. For each track they write events into a track builder, end the track, hand it to the song, then rewind to position 0, assert that the rewind succeeded and set the song playing. Each test repeats that loop of about ten lines around its own few lines of events. This hides what each test is actually checking and makes new tests of the same kind tedious to write. The wanted outcome is for each test to state only the events per track while the surrounding setup is shared.

Right now two tests, AnEndingStreamEndsItAtTheSameFrameForEveryBlockSize and ALoopPassedAtTheStartEndsItAtFrameZero, each carry the same scaffolding. They loop over track indices, make a CTrackBuilder, write some events, call WriteTrackEnd, call FinishFrom on song.GetTrack(t), and after the loop they ASSERT_EQ(song.Rewind(0), 1) and set song.playState = 1. Only the events differ. The first writes a list of waits for track 0 and nothing for the others, over 2 tracks. The second writes a loop and a later note on track 0, over kChannels + 1 tracks.

I plan to add a helper next to FillSong that takes the song, a track count and a callable receiving the track index and the builder. The helper does the end, finish, rewind and play steps. I am using a std::function parameter rather than a template. That keeps the helper an ordinary function like the others in this file, and a test helper has no need for the speed a template would give. The file probably needs the functional header included if it does not already get it.

The helper returns void and uses ASSERT_EQ, the same as FillSong. A failed assertion therefore returns only from the helper, and the calling test keeps running. That matches what FillSong already does, so I accept it rather than adding a HasFatalFailure check in the callers. The tracks with nothing to write still get a track end, because the helper writes it after the callback returns. That keeps the early `return` for t != 0 in the loop test equivalent to the old `if (t == 0)` block. The lambdas capture what they need: the first captures `waits` by reference, and the second needs no captures.

The change only restructures tests, so the check is that both tests still pass unchanged. The ending-stream test must still end at the same frame for every block size. The loop test must still report playState other than 1 after a single block render. If either one starts failing, the helper is doing something different from the removed loops, most likely in the order of the end, finish, rewind and play steps.